When a client's session ends while its login password is still being checked off the loop, that pending login is never settled for the session that owned it. Ending a session should settle any login still waiting, exactly once, so that no bookkeeping is left behind.

Today `Login` hands the password check off the loop. `FinishLogin` later receives the answer with a weak connection, the client's address and the session id. Whatever the server tracks for a login in flight is probably keyed by that address and released only inside `FinishLogin`. `EndSession` calls `LogOut`, removes the session from `live_` and erases it, but it does nothing about a login still waiting. A session that dies mid-check leaves its login unsettled, and a plain address string gives `EndSession` no handle on it. Looking the login up again by session id in `FinishLogin` does not work either, because the session is already gone by then.

I will give the session and the callback one shared `PendingLogin` record and pass that to `FinishLogin` instead of the address. A new `AbandonLogin(Session&)` settles the record unchecked. `EndSession` calls it before `LogOut`. Whichever of the two paths runs first settles the login, and the later one must be a no-op. This covers a check that returns after the session ended, and a session that ends after its login has already finished. The callers of `FinishLogin` in `login_calls.cpp` need updating. A test should close a connection during a slow check and confirm the login is settled once. It should also confirm that the late answer neither settles it again nor touches the erased session.